The About window test reaches into the form's internals: it clicks the main window's Option1 member directly, reads a GlobeCell counter, and calls the animation slot by hand. Its picture check is nearly empty, because it also passes when the globe picture file is missing. It then waits in real time, up to six seconds, for the window to close. I want the test to check what a user would see: the globe turning through its twelve cells from the eleventh and wrapping round, and the window closing after five seconds. It should not depend on member access or on the wall clock.

Today the test drives the About window through its public members. It clicks `rig.window->Option1`, compares `about.GlobeCell` with 10, checks `about.animtime->interval()`, and then calls `about.animtime_Timer()` three times to collect the cells 11, 0 and 1. The only check on the picture is that `Animage` has a pixmap or that `globe.png` is absent from the asset location, so the test passes when no picture is ever drawn. For the close, it hides the main window and uses `QTRY_VERIFY_WITH_TIMEOUT` with 6000 ms, which holds the test for about five seconds and ties it to real timing. The clock test elsewhere is being moved to `rig.control<QTimer>("Timer1")` and fires `timeout` by hand, so the forms are probably moving away from exposing their widgets and timers as members. This test has to follow.

I will look the controls up by object name with `findChild`: the `GlyphButton` Option1, the `QLabel` Animage, and the `QTimer`s animtime and Timer1. I emit each timer's `timeout` with `QMetaObject::invokeMethod`. That runs whatever the form connected to it, not a slot name I would otherwise have to know. To make the picture check mean something, I copy the real `globe.png` from `HUXO_ASSET_DIR` to `rig.module->programFile(u"globe.png")` before the window opens. I still need to confirm that the build defines `HUXO_ASSET_DIR` for the test target and that the About form loads the globe from the program file location. The test then cuts the same image into twelve columns of `width / 12` each. It compares the label's pixmap with cell 10 first, then with 11, 0 and 1 after each tick, which also covers the wrap-around. A pixmap stores its pixels premultiplied, so I convert both sides to `Format_ARGB32_Premultiplied`. Without that, semi-transparent pixels would differ even when the drawing is correct.

For the close, I check that Timer1 has a 5000 ms interval and is active once the window shows. Then I fire it directly and expect the form to be unloaded straight away, with no waiting. After the close, the animation timer should no longer be active, because a timer still ticking on a closed form would be a leak.

The remaining checks stay as they are: the main window gives up the top layer when About shows and Option1 is unchecked, the main window is visible again after the close, and no dialogs were shown. Any other tests that read these form members will need the same object-name lookup.